The values list in the right-hand pane cannot take drops today. Dragging selected rows out already works, but dropping an item list onto the list view does nothing. That is so even when it comes from the tree or from another instance of the program. Users expect to drop keys and values onto a key row shown in the list, or onto the list itself, to move them, or to copy them with Ctrl held. The target row should be highlighted while hovering. The list should auto-scroll at its edges during the drag.

CVestuView derives only from CListView. It has OnBeginDrag to drag rows out as an item list, but nothing registers its window as an OLE drop target, so any drag over it is refused. The tree side probably already has drop handling I can mirror. There is a CDropTargetClient interface with a matching COleDropTarget in framework/OleDropTarget.h, so the view mixes in that client and owns a COleDropTarget member. It registers in OnCreate and revokes in OnDestroy. A test that builds the control alone without OLE should still work; there the view simply takes no drops. I set the scroll delay and interval in the constructor so edge auto-scrolling has its own timing.

The overrides split the work. OnDragEnter and OnDragOver return copy when Ctrl is in keyState and move otherwise, but only for the private list format and only where CanDropOnItem allows the place. UpdateDropHighlight does the hit test and moves the drop highlight. Only key rows are ever highlighted, so a value row never looks like a target. SetDropHilight and GetDropHilightItem wrap the list's drop-highlight state, with -1 meaning none. OnDragLeave must clear the highlight, and OnDrop must clear it too whether or not the paste works. OnDrop pastes into the highlighted key row when there is one, and otherwise goes through DropItemList for the list's current key. It returns TRUE only if items were pasted. I put the bodies in their own VestuViewDrop.cpp beside VestuViewClipboard.cpp.

Tests should pin the effects: copy with Ctrl held and move without it. A drop on a key row lands under that key, and a drop on empty space lands in the current key. Malformed list bytes are refused. The ListBytesSource helper moves into the shared tests/app/ItemListBytes.h so the tree and list drag tests can both use it.